The update window controller and its neighbours fetch their collaborators, such as the update preferences, from the shared service registry at runtime. That hides who depends on what and forces tests to rely on the registry. Each object should receive what it needs when it is constructed, in a visible creation order.

Today UpdateWindowController takes only Services and, inside showUpdateWindow, calls services_.get<PeloraUpdatePreferences>() to hand the preferences to each new VersionCheckUpdateView. VersionCheckService reaches back through the registry for UpdateWindowController in the same way. SettingsWindowController also goes through Services, and so does checkForUpdatesAtLaunch. These lookups make the dependency graph implicit. They also leave open a possible cycle between the version check and the update windows, which nothing states anywhere.

I will make the controller take a PeloraUpdatePreferences reference in its constructor and store it as preferences_, next to services_. A forward declaration is enough in the header. I will keep Services for the other uses it still serves there. VersionCheckService then gets the controller, SettingsWindowController gets the preferences and the version check, and checkForUpdatesAtLaunch takes them directly. Construction order becomes preferences, update windows, version check, settings. The test fixture should build them lazily in that order. It should check that an update window's view is given the same preferences object the fixture made.